The frame-timing tool builds its own game window instead of opening it the way the game does. It repeats the context hints, the monitor-based sizing, the icon, the initial GL state and the input hookup inline. It should open exactly the window the game opens, honouring a forced width and height when given. That way timings reflect the real window and the setup cannot drift apart.

Right now main in the frame-timing tool does the whole window setup itself. It sets the OpenGL 4.3 core, forward-compatible, 4x-sample and non-resizable hints. It reads the primary monitor's video mode to pick a size with chooseWindowSize, and overrides that when forcedWidth and forcedHeight are both positive. It assigns windowWidth/windowHeight, creates the "Vimbrot" window, and then sets the icon, makes the context current, calls setInitialGlState and attaches Input with 3. The same hints are also repeated in the test GlContext. Any change to game window setup, such as centring it on the monitor, has to be copied into every one of these places by hand.

I'll put the hints in setContextHints and the rest in openGameWindow(WindowSize) in the platform window code, and have main pass {forcedWidth, forcedHeight}. The function falls back to the monitor rule when either dimension is zero or less. That keeps the old rule that both dimensions must be positive to force a size. The tool also gains centring. The failure path stays the same: a null window still prints the 4.3 core message, terminates GLFW and returns 2. GlContext calls setContextHints and then adds its invisible hint. A test should check that a forced size lands in windowWidth/windowHeight and that a zero size falls back to the monitor rule.